The mapping cache rejects a freshly released region whenever it would push the held total past the cap or the entry limit is reached, so once full it keeps only stale mappings. The just-released region is the likeliest to fit the next request, so it should be kept, with the oldest mappings given back to make room.

Today give() keeps a region only if held_ plus mapped stays within cap() and entries_ holds fewer than kMaxEntries. Otherwise it unmaps the new region. Once the cache fills, every later release is thrown away while old entries sit there, even though the newest region best matches the next request. I want to evict from the front of entries_, which is the oldest, until the new one fits on both counts, then append it. A region bigger than cap() on its own should still just be unmapped, with nothing evicted for it.

Evicted mappings must not be unmapped while mutex_ is held. I collect them in a fixed stack array sized kMaxEntries + 1, so the loop allocates nothing, and I unmap them after the lock is dropped. Instead of returning early, I clear data, so one exit path does all the unmapping. If emplace_back throws, the new region and the victims are all unmapped, and held_ already reflects the removals. Tests should cover: the newest region is kept and the oldest is evicted when over cap or count; an oversized region is rejected and nothing is evicted; held_ stays accurate.